When the folder monitor cannot arm a watch, it finds out why by asking the notification object afterwards: one call returns the error text and another says whether a system limit refused the watch. That state lives on the shared notification and is overwritten by the next arm, so the monitor thread's report and the initial arm can read a reason that no longer belongs to the failed attempt. The reason should travel with the arm result itself, as a system error code. The limit check and the message the user sees should then be worked out from that code.

Today TFolderMonitorThread::armStep calls notification.arm(target), which returns only a bool. When a whole cycle of attempts fails, reportUnavailable reads shared_->notification->armError() to build the "The folder is not available" message. TFolderMonitor::armWatch does the same in the other direction: after a failed arm it asks refusedByLimit() and throws with armError(). Both calls query state stored on the notification by whatever arm ran last. The interface is moving to Result<void> from arm, carrying the system's error_code. A refused limit is reported as too_many_files_open or no_space_on_device, and a free platform::refusedByLimit(error_code) replaces the virtual. The monitor has to follow that change.

In armStep I keep the result in a local and pass armed.error() into reportUnavailable, which now takes the code and turns it into text through armErrorText from engine/UnitArmError.h. The existing rule of leaving out the parenthesis when the text is empty stays. In armWatch the limit test becomes platform::refusedByLimit(armed.error()) and the thrown message becomes armErrorText(armed.error()). The thread's constructor used to receive the bool and now receives armed.ok(). I considered keeping armError() on the notification and only changing its type, but the whole point is that the failure reason belongs to one attempt. A per-object field would keep the stale-read problem. Mapping codes to text in one engine helper also keeps the inotify sysctl hints in a single place, so each backend need not format them.

Edge cases are limited. error() is read only on a failed result: in armWatch the `!armed &&` guard short-circuits first, and in armStep the success case returns before reportUnavailable is reached. Tests should pin that both limit codes count as refusedByLimit and that their text names fs.inotify.max_user_watches or fs.inotify.max_user_instances. A missing folder should not count as a limit and should read "No such file or directory". The other ChangeNotification implementations and any fakes used in tests probably still need updating to the new arm signature.